The MariaDB definitions test that checks equal schemas give no differences builds its own snapshot of the live schema and then runs the comparison loop inline. Other test files need the same check: snapshot a live schema, then confirm that every alike target, including the snapshot, reports nothing. The check should be written once and used from each test.

Right now EqualSchemasGiveNone sets up a CliEnvironment with the server password. It runs the snapshot command on tablor_defs_alike and writes the result to defs.snp, asserting that RunCli returns kNoDifferences. It then loops over the respelled schema, the restored schema and the snapshot file, and expects each comparison against the alike schema to return kNoDifferences with an empty message list. None of this is specific to MariaDB, and it is probably repeated for other engines. I am moving it into the shared testing header as ExpectAlike. The helper takes the live address, the snapshot path, the list of other targets and the password.

The helper appends the snapshot path to the list itself, so callers pass only the live targets. It calls CompareDefinitions with the password rather than the file-local Compare, since the header cannot rely on a fixture. One edge case: a failed ASSERT_EQ inside a void helper only returns from the helper, so the test continues afterward. Here nothing comes after the call, which is acceptable. The header now needs the gmock and gtest includes. The test should still pin down both the status and the empty message list for every target.